The message-box width test schedules a zero-delay timer and hopes the modal dialog is already active when it fires. If the box isn't up yet, the test silently skips its checks, clicks nothing, and can hang or pass vacuously. It should reliably act on the dialog once it is actually shown.

Right now the test in DesktopPromptBox queues a QTimer::singleShot(0, ...) before calling prompt.Ask, then inside the callback looks up QApplication::activeModalWidget and casts it to QMessageBox. That depends on event-loop ordering: the timer fires after the modal loop starts only by luck. If the cast yields null, the body is skipped, width and title stay empty, the screenshot isn't saved, and no one clicks Ok, so the blocking Ask never returns. Whether the later assertions fail or the test just hangs, the cause is hidden.

I'd rather wait for the QMessageBox to really appear and hand it over by reference, so the callback can't run against a missing widget. A shared test::WhenShown<T> helper does that (it probably lives in a common test header, which needs a look) and other dialog tests can use it too. The body stays the same: record width and windowTitle, save the grab to message_box.png, and click Ok. QTimer is then unused here, so its include goes.